Nothing checks that a signal arriving mid-write still removes every temporary file, even after an unrelated output, possibly one never begun, has been discarded. A regression there would leave stray files beside the user's outputs, so the harness needs to exercise it.

The fault-injection driver covers convert, appear, many, markdown and pictures, and otherwise prints a usage line and returns 2. None of these modes reaches discardOutputFromSignal, so the signal path is never run under the fault sets. The risky ordering is a signal after some other output was discarded. If discardOutput on a PendingOutput that was never begun touches the bookkeeping of outputs in flight, the begun output's temporary file could be missed. Whether it does still needs a look.

I am adding a mode that takes a folder. It begins folder/begun.txt with ExistingOutput::Replace and prints the result. It then discards a fresh, never-begun PendingOutput and calls discardOutputFromSignal. It ends with std::exit(0), so nothing is finalised, as a signal would leave things. The usage text has to list the new mode too. The test, run under every fault set, should pin down three things: the output is only ok, no leftovers remain in the root, and begun.txt does not exist.